The conversion code still relies on the command-line application's settings: one bundle holding a single bitmask of switches mixed with app-only fields such as verbosity and the requested file types. Converters cannot be given their options without pulling in the app layer. Conflicting switches also leave contradictory state: -2 with -3 sets both "classic only" and "compact only", and -ma with -mf sets both moving modes. The converter options should be their own typed settings, separate from app concerns. Each conflicting pair should settle on one meaning whatever the order: -2 wins over -3, and -mf over -ma.

Right now ApplyOption writes every switch into one RunSettings. Most switches become bits OR'd into s->flags: SNR, Doppler, channel, comments, sequence, verbose, long names, the two measurement-family bits, the two moving bits, no-events, SBAS-valid-only, and the per-system exclusion bits from the kExclusionLetters table. Beside the flags sit fields like rinex_version (RINEX_304/RINEX_210), start_ms/end_ms and receiver_type_override. Any converter that reads these has to include the app settings header and decode bits. The flags also mix things the converter needs, such as events and extras, with things only the app cares about, such as verbose.

I will nest a ConvertOptions inside RunSettings as run->convert and keep the app-only fields on the outer struct. Those are input_files, verbose, file_types, meteo_requested and product_count. Inside ConvertOptions I group the fields by purpose. naming holds output_name, long_names, country_code and sequence. window holds start_ms and end_ms. extras holds snr, doppler and channel. The version becomes a RinexVersion enum. Events and SBAS-valid-only become plain booleans. In ApplyOption I alias s to &run->convert, so most cases change only in the field they assign. Options that belong to the app go through run.

I'm not keeping a bitmask in a new place, because the mutually exclusive pairs are the real defect. Two bits for "classic only" and "compact only" can both be set, and the converter then has to guess. Enums make that state impossible to store. For MeasFamilies, -2 always sets kClassicOnly, and -3 sets kCompactOnly only when the value is not already kClassicOnly. So -23 and -32 both end up classic-only. MovingEvent works the same way. A value containing 'f' sets kAlways. A value with 'a' and no 'f' sets kWhenMoving only if the current value is still kNever, so a later -ma cannot downgrade an earlier -mf. A single -maf also becomes kAlways.

System exclusion moves to an excluded_systems word with one bit per constellation. A small helper builds it by walking kSatSystems and checking each system's RINEX letter against the value. That drops the private letter table and reuses the shared system list. Repeated -x options still OR together as before. For the receiver type I keep the truncated string and add has_receiver_type, which is set when the name is not "default". Converters then test a boolean instead of comparing strings.

Code outside this function also has to move. ParseCommandLine's trailing newline now checks settings->verbose. The observation product should take the ConvertOptions pointer instead of version and flags, and drop its app includes. The SBAS broadcast writer likewise stops including app headers. Other readers of the old fields (flags, rinex_version, receiver_type_override, output_name) probably need a sweep as well. The compiler will find them.

For the tests, table-driven flag cases are compact, so the test file can keep its own FLAG_* enum and rebuild a mask from RunSettings with a Flags helper. It shifts excluded_systems up 16 bits so the old exclusion bit positions still hold. The defaults test should check RinexVersion::k211, the window sentinels, a zero mask and has_receiver_type false. The case that must change is -cSvl23, which now expects the classic bit without the compact bit. I'd also add -32, -ma -mf, -mf -ma and -RecType=default, plus an -x case covering several letters.